On FUSE, NFS and unknown file systems, a copy can take its real name before its data reaches the disk, because one flush of the whole file system does not reach the disk there. Copies made by worker threads onto memory-backed destinations should also wait for the walk to name them, in order.

finish_target calls flush_file on every finished copy that is not in place. On POSIX that call does nothing, and the code counts on one flush_fs per batch. That holds for the kernel's disk file systems. FUSE does not pass syncfs on to its driver, and NFS commits only what a file's own flush asks for. I will make flush_file do a real fdatasync, then call it only where it is needed: a deferred copy (one that waits for its batch to be named) on a volume whose kind sets flush_each. Calling it for every file would cost ext4 and similar file systems a sync per file for nothing. I still need to check that Windows sets flush_each, since there flush_file does all the work.

In copy_file, defer also has to be true whenever recording_here() holds. A worker's copy must wait for the walk to give it its name, in its turn, even on an in-memory destination. tmpfs leaves flush_each clear, so such copies get no flush. Tests should cover these cases:
- A FUSE or unknown volume flushes each file.
- ext4 does not.
- In-place targets are never flushed.
- Worker copies to tmpfs are named only by the walk.